The moon window sizes its columns from the texts it shows when it opens. A window opened in a month with a short name, such as May, later truncates or overlaps the longer dates of September and other long months. The same happens with the local-time and other single-row values. The layout should hold every month's text in the current language from the start.

Today Arrange measures each dated label (tag 4) by its current text only. So the lunation column sits just right of whatever date happens to be shown at creation. The single-row values (tags 2 and 3) are measured as empty on purpose, so their long texts don't push the lunation numbers off the window. Nothing records how wide those values can actually get. I'll measure the dated column against one late-in-day date in every month of a fixed year, keeping the larger of that and the current text. Days and times take the same room whatever the date, and only the month name varies.

For the single-row values, I'll pull their formatting out of TimerTimer into helpers such as LocalTimeText and the distance, age and phase texts. WidestValueTexts can then build sample strings from these helpers. Arrange stores the widest result in FWidestValue, and the test reads it through widestValue(). That way the measurement and the display share one formatter. Without onTextWidth, everything stays zero.

A test should create the window in May with a width of 20 per character. For every month it should check that column2 plus the dated text's width leaves 10 pixels before column3. It should also check that the local time text, with a large offset, fits within widestValue().